When a flight's aircraft name is pulled out as a CSV field, it is only CSV-quoted. If the value is opened in a spreadsheet, it can be read as something other than plain text. It should get the same spreadsheet-cell treatment that the flight CSV itself applies, so both agree.

Today `CsvAircraft` reads the aircraft column for the flight id, returns false when the id is not positive or no row exists, and otherwise sets `field` to `CsvField` of the raw text. The field is meant to match what the flight's CSV puts in its aircraft column on each line. Quoting alone leaves a value that a spreadsheet may treat as something other than text. The CSV writer probably already guards its cells with a helper that wraps `SpreadsheetCell` in `engine/flightcsv.h`, so the two can disagree. I'll include that header and apply `SpreadsheetCell` before `CsvField`, in that order, so the guard is part of what gets quoted. Writing a second guard here would risk drifting from the exporter. I still need to check that the exporter really applies the guard and quotes in this same order. I'll also reword the comment, because "last column" is less exact than "aircraft column".

The not-recorded paths stay unchanged. A test should cover two cases. An aircraft name beginning with a character that a spreadsheet would read as a formula must come back identical to the CSV's aircraft cell for that flight. An ordinary name must come back exactly as before.